Dialogs on the main scene can't be fully read or used. Sticky notes are drawn over every window, so a note can cover a dialog's text and buttons, including a hint's close button. The keyboard doesn't reach an open modal window either. A question box ignores Return, and Escape is handled by generic screen logic instead of by the window on top, so it can close the wrong thing. Notes should lie under dialogs, and the top modal window should answer the keys it understands. Alt+Return must still toggle windowed mode.

Today DrawMainScene flushes the scene's text, draws emails, then calls the window manager's DrawAll, and only then GUI_Postit::DrawAll. So every note lands on top of every window. Simply moving the notes before the windows would be wrong, because they belong on the panels and should still cover them. The notes need to be drawn between the panel windows and the dialogs. Only the window manager knows where that boundary falls, so I'll hand GUI_Postit::DrawAll to DrawAll as a callback and let it draw the notes at that point. That means DrawAll needs a parameter, and I should check its other callers.

On the key side, OnKeyDown gives the key to keyCapture_ only when no modal window is open or the top modal is that holder. Otherwise Escape goes to CloseTopDialog or AskQuit, and the only other key handled is Alt+Return. Nothing asks the top modal window what it wants. A box therefore can't take Return as OK or Escape as Cancel. Once a hint can sit above a window that was made modal after it, a "top dialog" notion may also not match what the player sees on top.

I'll ask the manager's TopModal for the top window and let it try AnswerKey first. I'll do this under a DispatchGuard, because answering can close or delete windows mid-dispatch. If it declines, the key falls through to the existing Escape and Alt+Return handling. Alt+Return is worked out once up front and kept away from AnswerKey, so a box can never swallow the windowed toggle. The key-capture rule stays as it is.

The confirm dialog drawn over a full-screen page is drawn outside the manager, so it has to report itself through WindowDrawn; the main menu probably needs the same treatment. The main menu's OnKeyDown should also hand keys to an open question, so Escape doesn't turn the tutorial's question into the quit question.

Tests should cover several cases:
- A hint opened over the job search or the film chooser takes Escape, closing the hint and not the window beneath.
- A box answers Return and Escape.
- Alt+Return still toggles windowed mode with a box open.
- A note never covers a dialog's buttons.